Search results carry no picture of the video, so the results page cannot show one and a downloaded song never gets cover art. Many sites print a thumbnail next to each hit. A site definition should be able to name where that picture sits, through an optional `Pattern.thumbnail` setting. The picture should then reach the results page and the song. The address comes from the site's page, so it must be made absolute and limited to plain web addresses. Sites without the setting, or with a broken one, must keep working exactly as before.

Today `TSearchPatterns` compiles the entry, id, title, duration, popularity and page patterns. `ExtractSearchPage` cuts each entry out of the page and fills `TSearchEntry` with id, title, duration and popularity. `Lines` and `NumberedValue` expose these through the numbered prefixes ID, TITLE, DURATION, POPULARITY and PAGE in `KPrefixes`. Nothing about a picture is read or kept anywhere. That is why neither the result page nor the downloader has a cover to work with.

I want the thumbnail pattern to be optional in a stronger sense than the others. `Pattern.pages` records its failure in `FPagesError`, and callers can act on that. A broken thumbnail pattern, though, should never cost the user their search results. So I compile it only when the setting is non-empty. A compile failure, which probably includes a pattern with no capture group, goes to a trace under the "Search" tag. Only a successful compile is stored, in a `std::optional<TRegex>`. Extraction checks both that the pattern is present and that the entry has an id, then reuses `EntryField` on the entry's text.

The captured text is raw site text. It may be relative ("b.jpg"), root-relative, protocol-relative ("//host/x"), contain `&amp;`, surrounding blanks or stray markup, or use a scheme that is not a picture address at all. I add `ResolveThumbnailUrl` for this. It runs `PlainSiteText` and trims the result, then resolves against the result's `RequestUrl()`, which I capture once before the loop. It accepts the result only if the URL is valid, the lower-cased scheme is http or https, the host is non-empty and there is no user info. Anything else gives an empty string. The output is `toEncoded(QUrl::FullyEncoded)`, so blanks, double quotes and angle brackets are percent-encoded. The value ends up both in a line of the result and inside an HTML attribute, and encoding it this way keeps it from ending either.

For the numbered lines I add a THUMB prefix. `Lines` writes THUMBn only when the entry has a picture, so the output for sites without thumbnails stays as it is now. `NumberedValue` returns `std::nullopt` for an empty thumbnail, which makes a missing picture look like a missing value rather than an empty one. In `TSearchEntry` the field is a plain `QString` that defaults to empty, not an optional, because empty already means "none".

Download links from an older results page name an entry by index together with the video id, and that entry may have changed since the page was built. So `EntryThumbnail` returns the picture only when the index is in range and that entry's id matches. Otherwise it returns empty, and a stale link never borrows another video's cover. Elsewhere, the header needs the new declarations. The download side also needs a look: it probably has to carry a "Thumb" value through the comment, fetch the cover after tagging and report when it cannot. The result page template needs a block that appears only when there is a picture.

Tests should pin down the resolving rules case by case. That means relative, root-relative and protocol-relative addresses, a decoded `&amp;`, trimming with an encoded space, and dropped markup with the quote encoded. It also means empty results for javascript, data, file and ftp schemes, for user info, for an http address without a host, and for empty input. A second test should run extraction with the pattern present, absent, not compiling and lacking a group. In every case both entries must still be cut, and only the first carries a picture when the pattern works. The same test should check THUMB0, and that `EntryThumbnail` refuses a mismatched id and an out-of-range index.